The shared GL drawing context for our gauge widgets stays alive for as long as the program runs. The window mostly sits still for hours, and the driver's shaders and framebuffers hold several megabytes that whole time. It should be let go after a short idle time and set up again on the next frame, and textures should be loaded only once. The alert text area is the exception: while it is visible it must keep the context so scrolling never waits for set-up.

Today GLFrameWidget keeps one shared QOpenGLContext, with its framebuffers and textures, until the last widget is destroyed. My plan is to split it in two. A holder context never draws and keeps the share group, so the textures stay loaded. A drawing context is created for a frame and dropped, with its unshared framebuffers, when an idle QTimer runs out. I could simply tear the whole thing down, but then every image would be uploaded again. The comments also note that Mesa's software renderer keeps the memory of a deleted texture that bitmap text was drawn after.

The alert text area is something people read and scroll. It should hold the context while it is shown, and the idle time should count from its hideEvent. For this test I want to shorten the delay to 200 ms and reveal and draw the text. After waiting 600 ms the context should still be there, and an explicit releaseDrawingContext() should return false. Once the area is hidden, the context should go within a few seconds. At the end the test resets the delay to RELEASE_AFTER_MS so other tests are not affected.